Today the choice between an ensemble's member mean and its standard deviation is made through a flag on the shared run catalogue. Callers such as the ice-drive data set writer and the panel processor set it before a field read and restore it afterwards. Because of this, every class that only wants to read fields has to hold the catalogue mutably, and a missed restore silently turns later reads into standard deviations. The statistic should be part of each read request itself, so the catalogue can be held read-only and reads stop depending on hidden shared state.

Right now `IceDriveDataSet::write` walks `kQuantities` from index 2. For the entries whose `stdev` member is set, it saves `cat_.LSTDEV`, sets it to 1, reads, and puts it back. Inside `FieldCatalogue::readfiel`, `stdev` is computed from `on(cat_.LSTDEV) && irun < 0`. So the statistic is effectively a global argument smuggled in through the catalogue. That is the only reason `IceDriveDataSet`, `FieldCatalogue` and `PanelProcessor` hold a non-const `RunCatalogue&`. `PanelProcessor::significance` is worse than the data set: it sets `LSTDEV` to 1 and later to 0 without saving the old value, so it leaves the flag at 0 whatever it was before.

The fix is to pass the statistic with the request. I'll bundle name, period, run, level and a `Stat` (mean or stdev) into a `FieldRead`. The output side goes into a `FieldSlot`: the destination pointer plus the mask, units, nlon, nlat and iflag references. `FieldCatalogue::read` takes both, and its stdev test becomes `req.stat == Stat::stdev && irun < 0`. The `irun < 0` guard stays, so asking for stdev on a single run still yields the plain field, as before. The alternative the code suggests is an RAII guard around `LSTDEV`. That would tidy the save/restore but keep the mutable shared state and the non-const references, so it does not remove the problem.

In this file, `read` now takes a `FieldRead`, the target vector, the month index and a `FieldSlot`. `write` builds one `FieldSlot` with a null field pointer from its imap, cunits, nlon, nlat and iflag parameters. `read` then substitutes `work_.data()` for the pointer when it forwards to `fields_.read`. `read_quantity` maps `q.stdev` to a `Stat`, which lets the per-month loop collapse to a single call per quantity. The grid check uses `out.nlon` and `out.nlat`, which alias the caller's ints, so the error message and behaviour are unchanged. The field name in the message now comes from `r.name.str()` instead of the raw C string. It is probably the same text, but trailing blanks in an 8-character name could differ, which is worth a glance. The land mask and topography reads for period 1 also go through `read_quantity`, so they get `Stat::mean` unless their table entries are marked stdev.

Other places need to follow. The constructors of `FieldCatalogue`, `IceDriveDataSet` and `PanelProcessor` switch to `const RunCatalogue&`. The panel's SD and significance reads pass `Stat::stdev` or `Stat::mean` explicitly, through a small `slot` helper. `Derivation` still receives `cat_`, so it must accept a const catalogue; I need to check that nothing downstream writes `LSTDEV` or anything else through it. Any remaining readers of `LSTDEV` elsewhere need a look too.

A test should check three things. First, that a stdev quantity in the ASCII data set yields the standard deviation for an ensemble run. Second, that the mean quantities read afterwards are still means. Third, that the catalogue's `LSTDEV` is left untouched by `write` and by the panel significance path. It should also pin the 96 x 48 grid error text.